The wizard's general input check and the design run each load the entered deck profile and gauge in their own way, and they disagree. When the profile name appears more than once in the profile list, the check takes the first match while the design run takes the last. The check also leaves the gauge list as it was. Its depth, mesh-area and bar-height checks read whatever record happens to be loaded in the engine, not the one found for the entered profile. I want one lookup for both, so that a design that passes the check is set up exactly as the design run expects.

Today `LoadInputProfile` asks `Module2::FindProfileRecord` for the profile name plus gauge. It returns false when there is no `profile_file` or no such record. Otherwise it calls `LoadProfileRecord`, scans `profile_list` up to `Upper` and stops at the first name that matches, and sets the profile type from `deckran`'s top and bottom trough widths. After that, `CheckGeneralInput`, `CheckMeshArea` and the bar-height check read `deckran.dp`, `deckran.overall_depth` and the trough widths straight from the engine global. `design_run::UseEnteredProfile` sets up the same state differently: it throws `DataFileError` when there is no profile file, lets a later match replace an earlier one, and fills the gauge list. So the wizard and the run can point `profile_idx(1)` at different entries, and only one of them refreshes the gauges.

I don't want to patch the check loop to mimic the run's loop. I'll have both paths use the shared entered-profile lookup, which returns an optional carrying the record, list position, gauges and shape. `UseEnteredProfile` is already moving onto it. In the wizard I wrap the lookup in a small helper that turns a `DataFileError` (no profile data loaded) into an empty result. That keeps the old behaviour where a missing file and a missing record both end at step 3 with the `DeckListBox` focus. The step 3 message should come from the shared constant. I still need to confirm that its text matches the current wording, "There is No Data for the Input Profile and Gauge!".

Once the lookup succeeds, I call `design_run::UseEnteredProfile()` rather than writing a second loader. That sets `profile_idx`, the gauge list, the loaded record and the profile type the same way the run will. The old code also left the record loaded when a later check failed, so keeping the profile data in place after a later failure changes nothing for the user. The checks then take their values from the found record: `NominalDepth` in place of `dp`, `OverallDepth` for the bar-height limit, and `TotalTroughWidTopPerM` and `TotalTroughWidBotPerM` in the two-span mesh formula. `CheckMeshArea` now takes the record as a parameter instead of reaching into the global. The `deckran` using-declaration goes, along with the includes for the engine data and `Module2`. I add includes for the design-run header, the error types and the entered-profile header.

There are a few edge cases. `UseEnteredProfile` can still throw if the lookup somehow fails there after succeeding here. Both calls consult the same deck state and file, though, so that should not happen in practice. Repeated profile names now resolve the way the design run resolves them. A profile file listing more gauges than the engine table holds is probably capped by the shared lookup; I need to check that it does not overflow the gauge list. The order of the checks stays the same, with width before profile and profile before support width, so the step numbers users see are unchanged.

Other places need the same treatment. The expert-selection checks also read `deckran` for minimum slab depth, minimum mesh area and the construction-load span. They should take the record from the entered profile too, which means `RunChecks` gains the profile as an argument and its callers must supply it. I still need to look at any other remaining readers of `deckran` in the forms.

Tests should pin down the following. Step 3 fails both with no profile file and with a profile and gauge absent from the file. A passing check leaves `profile_idx(1)`, the gauge list and the profile type identical to what the design run sets, including when a profile name repeats. Slab-depth, mesh-area and bar-height failures use the found record's values even when a different record was loaded beforehand. The model tests that compare gauge lists from the collection and from the file should move to the shared gauge listing and save and restore the deck's entered profile and gauge around each test.